The file that holds the persistence text forms and file-descriptor helpers also carries the whole project-schema header: reading and validating the schema, writing it, and unwrapping the legacy `project`/`version` envelope. It also holds the routine that advances id counters after a load. These concerns have grown tangled, which makes the file hard to navigate and review. I want the schema-header handling in its own translation unit and the id-counter logic taken out of this file. Loading and saving must behave exactly as they do now, including error messages and legacy document handling.

Right now this file mixes three unrelated jobs. The first is the path and os-error text helpers (`kNulInPath`, `os_error_text`, `FileDescriptor`) plus the text forms. The second is the schema header: `deserialize_project_schema`, `read_project_schema`, `check_project_schema`, `write_project_schema` and `unwrap_legacy_envelope`, along with the `kSchemaFields`/`kSchemaShape` record shape. The third is `advance_id_counters_past`. The schema code is a self-contained unit with its own rules, such as the untagged fallback that accepts a bare unsigned integer and the legacy envelope rewrite, so it deserves its own source file.

I plan to move the schema functions into a new source file that includes `pelorin/models/persist/file.hpp`. Their bodies stay unchanged, so the public declarations in the header keep working without edits. I am not rewriting anything along the way. A pure move is easiest to review, and any behavioural drift in schema parsing would break existing saved projects. `advance_id_counters_past` also leaves this file. The new schema file is not its home, so it probably belongs with the other load-time logic. I still need to check where it is declared and make sure exactly one definition survives.

Some anonymous-namespace pieces need care. `kUntaggedReprError` is used only by `deserialize_project_schema`, so it moves with it and disappears from here, while `kNulInPath` stays. The schema readers call `invalid_project`. That helper lives in an unnamed namespace, so it is not visible across translation units, and the new file needs its own small copy that builds `ModelError::InvalidProject`. I prefer duplicating this one-liner over exporting it, because exporting it would widen the header for a trivial helper. This file probably still uses its own `invalid_project` elsewhere, so I should keep it here unless nothing references it. The new file also needs `<limits>` for the `uint32` bound check. I should confirm whether this file still needs that include or the other headers it pulled in only for the schema code.

The edge cases to preserve are specific. A `schema` key takes precedence over `schema_version`. A missing header yields "missing schema", and a bad one yields "invalid schema: " followed by the read error. Uint headers above `uint32` max fall through to the untagged-enum error text. `check_project_schema` accepts only `kProjectKind` with a version from 1 through `kCurrentSchemaVersion`. `write_project_schema` omits `extensions` when it is empty. `unwrap_legacy_envelope` does nothing unless the document has both `project` and `version` and has neither `schema` nor `schema_version`. It replaces an inner schema object whose version is 0 with the outer version. If the inner project has neither key, it injects `schema`. If the outer `version` is not an unsigned integer, it still unwraps but injects nothing.

Beyond the code itself, the build configuration has to list the new source file, or the linker will report undefined schema functions. Callers elsewhere should need no change, since names and signatures stay the same. I should grep for any other file that defined a static copy of these helpers, to avoid duplicate symbols.

Tests should pin the move as behaviour-neutral. They should round-trip a schema through write and read, and deserialize a bare integer header. A header above the `uint32` limit should be rejected with the exact untagged message. Version 0 and versions past current should be refused with `UnsupportedSchema`. One case should unwrap a legacy envelope whose inner schema version is 0, and another should unwrap an envelope with no inner header. A load test should confirm that ids created after loading a project do not collide with ids in that project, so the relocated counter logic is still exercised.